Two seeds of the two-device sync test, 10 and 15, are switched off. Under them, a task moved into a project whose move never reached the service is lost when the other device deletes that project. Any delete of the task queued behind the move is lost too. The libraries then drift from the service. Once the engine handles this, every seed from 1 to 20 should run and pass.

Today the seeded suite lists 1 through 20 by hand and leaves out 10 and 15. Those two sit in a DISABLED_OpenSeeds instantiation. Its comment explains why: the move request failed before the service took it, but its entry counts as sent. The snapshot applier then drops the task along with the deleted project, while the service and the other library keep it where it was. A delete queued behind the move is dropped with it and never reaches the service.

The engine fix is in the applier. It now keeps a task that has an unconfirmed move or create into a deleted project. It also keeps sending a local delete out, from outside the project, so these seeds should settle. That fix has its own parametrized applier tests. With it in place, the disabled group can go. A single Range(1u, 21u) replaces the hand list; the upper bound is exclusive, so this covers 1 to 20. The end-to-end test should now show both libraries and the service converging for every seed.